Several serialization test files each define their own copy of the Bytes alias and of small byte-stream helpers. One file has a readAt template, others also have writeAt, textAt and a one-double module record. These duplicates should live in one place shared by all tests, so they can no longer drift apart.

In this test file, Bytes is a local alias for std::vector<uint8_t>, and a file-local readAt template memcpys a T out of a byte vector at a given offset. Sibling tests keep near-identical copies. One also has writeAt, textAt and an OneDoubleRec with its serializer, and another has save/restore boilerplate around the device serializer. I want one shared header in the testhost namespace, next to test_host.h. Each test then includes it and pulls in only the names it needs with using-declarations. That seems better than keeping per-file copies or putting everything into test_host.h, because the byte helpers are a separate concern.

In this file the only change is to use testhost::Bytes and testhost::readAt. SmallRec, serializeSmall and the stream-offset constants stay local. The shared readAt must keep the same memcpy semantics and the same template signature, so existing call sites compile unchanged. No new test is needed. The existing offset assertions should keep passing exactly as before, which confirms the refactor behaves the same.